The struct that describes a window to be created (its kind, text, styles, rectangle, parent and id) is being renamed across the window layer. The dialog code still builds its top-level window and child controls through the old `WindowSpec` name, so it no longer matches the rest of the layer. Dialog creation should use the new name consistently, as `CWnd::CreateEx` does. Behaviour must not change: dialogs are still created hidden, items are still created as children, and a failed item still tears the dialog down.

Today `CDialog::CreateFrom` fills in a `WindowSpec` and passes it to `CreateWindowObject`. It takes the kind, the caption, the template style with `WS_VISIBLE` masked off, the extended style, a rectangle from `RectOf`, and the parent. `CreateItems` does the same for each `DialogItemTemplate`. It ORs `WS_CHILD` into the style, uses `m_hWnd` as the parent and sets the item id. The only thing that needs to change is the struct's name. I will also rename the locals from `spec` to `setup` so that the variable names match the type, the same way `CWnd::CreateEx` is being updated.

I could have kept a typedef so that the old name keeps working. I'd rather not leave two names for one concept, because that invites both to spread. So I'm doing a plain rename everywhere the type is used. No field names change, and no logic changes. The visibility mask, the child style, the id assignment and the failure path that calls `::DestroyWindow` all stay as they are.

Other things need to move in step. The struct's declaration and the signature of `CreateWindowObject` are probably in a shared header and still need a look. `CWnd::CreateEx` already uses the new name. I should search the project for any remaining `WindowSpec` users. Since nothing changes at runtime, the main check is that the build succeeds. Existing dialog tests should confirm three things: the dialog starts hidden, each item gets `WS_CHILD` and its id, and a failure while creating an item destroys the dialog window.